The BCD fuzz harness, like the other fuzz harnesses next to it, does not match what the project's formatter produces. Several lines run past the column limit, including the one-line `nibble` and `byte_at` helpers, early returns that carry long error messages, and a few calls that are wrapped by hand at odd points. I'd like these sources brought in line with the formatter so a format check passes and later edits produce clean diffs. Nothing the harness checks or reports should change, and every expected message string must stay exactly as it is.

Today the harness packs several things onto lines that are too long. `nibble` and `byte_at` are each written as a single line holding the signature, the bounds check (`i < 16` and `i < 8`) and the shift-and-mask. The signed-packed sign check returns its "Invalid BCD sign nibble" result on the same line as `if (s < 0xA)`, and the unsigned-unpacked digit check does the same with its "Invalid BCD digit" message. Other statements were wrapped by hand in places the formatter would not pick. Those are the two `compare` calls for packed and unpacked, the ternary that computes `mag` from a possibly negative `value`, and the `rfind` check on the "has too many digits" message.

The cause is only layout. The code was written or wrapped by hand, not produced by the formatter, so it drifts from the column limit and from the formatter's break rules. I would rather run the formatter over the file and accept what it gives than fix line lengths by hand. Hand fixes would drift again, and running the formatter makes the file reproducible. I could also raise the column limit or exempt the fuzz directory from formatting, but that would leave these harnesses styled differently from the rest of the code for no good reason.

The main risk is that something which should be pure reformatting changes what the harness does. Every message the harness compares must stay byte for byte the same, because the decoders' errors are matched exactly, or by prefix with `rfind(..., 0) == 0`. The formatter can split a concatenation only between operands, never inside a literal, but I will still read each wrapped string afterwards. The brace-less `if` that now puts its `return` on the next line keeps the same meaning. The `mag` ternary keeps its cast to `__int128` before negating, which is what keeps `INT64_MIN` from overflowing. Argument order in both `compare` calls has to stay `image, bits, s`.

The sibling harnesses need the same pass: the bit read/write checker, the ones-complement and sign-magnitude checker, and the text-encoding checker with its `kHigh` table. Those should stay pure reformatting too. One file, though, has a compile-time issue that a UBSan build runs into. The `static_assert` over `kTextCodecRows` also checks that `decode` and `encode` are non-null. Under UBSan, function addresses are not constant expressions, so that check can only confirm that each row's codec matches its index. Its message should stop promising that every row is complete. It is worth a look at whether anything else still asserts that every row has both functions.

Beyond that, I want every touched file to compile in the fuzz configuration, including with UBSan. I also want the harness logic to read the same afterwards, so that nobody reviewing it has to re-derive the packed and unpacked models.

Testing is about stability, not new coverage. A second run of the formatter should change nothing. The fuzz targets should build in both the normal and the UBSan configuration. Replaying the existing corpus through each harness should give the same outcomes as before, with no new `FUZZ_CHECK` failures and no change in any reported message.